The Monthly, Weekly and Daily checks give only a final tax deduction, UIF and levy. Nobody can see how the figures were reached. A user checking a payslip, or a maintainer chasing a wrong deduction, has to work the arithmetic out by hand. Each check should be able to set out its intermediate figures step by step, in English and Afrikaans, when asked, without changing the results.

The shared helpers in this header do the common arithmetic for the three checks. periodIncomeOf clears the medical aid below 65, halves the travel allowance and returns the period's income. annualTaxesWithAndWithoutBonus runs the annual tax twice through Module1, and applyUifLevy finishes each check. Each one computes a value and drops it, so there is nothing to record. I'm giving each of them a pointer to a working::Working and forward-declaring the class so the header stays light. When the pointer is null, nothing is recorded and the results are unchanged.

Default arguments keep every existing caller of periodIncomeOf and annualTaxesWithAndWithoutBonus compiling. applyUifLevy is only called from the three Calculate functions, so I make its pointer required. That way no check can forget to pass it through. The steps it records refer to AnnualEquivalent as an earlier step, and annualTaxesWithAndWithoutBonus doesn't record it itself. So each caller, such as calculateDailyCheck, must record AnnualEquivalent first, and I'm documenting that order. calculateUifLevy and the three check entry points also need the pointer. Tests should pin two things. Results must be identical with and without a Working. Each recorded step's value must match what the check actually uses, including the case below 65 where the medical aid is cleared.